The bookmark/history browser window can currently be dragged or resized down to any size, which crushes the tree, toolbar and bottom panel into an unusable state. Separately, after a resize the Close button in the bottom panel is not reliably kept 20 pixels from the right edge. The window should refuse sizes narrower than 450 or shorter than 300 while still allowing moves, and the Close button should track the new width.

Right now TBrowserForm just inherits bounds handling from TListWatchForm, so nothing stops a tiny size. I'll override SetBounds: if the requested width is below 450 or the height below 300, I substitute the current Width() and Height() and still pass left and top through, so a refused resize still moves the window. I'm deciding to keep the whole current size rather than clamping each dimension. It is simpler, and the header comment can state it plainly. The limits go into named constants next to kWidth and kHeight. SetBounds needs an override declaration in the header, and I'm assuming it is virtual in the base class; that still needs checking.

In Dispatch, the WM_SIZE branch places closeButton using Panel1->Width(). That panel width may not be updated yet when the message is handled, because alignment can lag behind. The message's LParam already carries the new client width in its low word, and the bottom panel spans the client width, so I'll read it from there. The test should check three things. A 449-wide request leaves Width at 560 and Left at 10. A 450x300 request is accepted. After pending input runs, the button's right edge sits at Panel1->Width() - 20.